When the listener serves a request, nothing is written on the panel or on the command-line output, so an operator cannot see which calls came in, what they returned or how long they took. Each served request should produce one line showing its start time, the unit, the request type, the result and the time it took.

Today the command-line tests for the police and member modes only check the answer sent back over TCP. After that the police test reads the stop message "接口监听服务器已经停止。" straight away, because the listener prints nothing per request. I want every served request to print one line: a date and time, the unit name (公安, 会员卡, 门锁), the request type, "结果" with the result, and "用时 <n> ms". The time and duration change on every run, so the tests pass each line through the shared helper velmor_test::ActivityWithoutTimes. It replaces both values with placeholders and returns lines of any other shape unchanged, so the start and stop messages still compare as they are.

There is one edge case. The police GetGuest answer has no result code, so its line has to state what it held. Here that is "有旅客记录", not a number. In member mode without a unit the failure code 500 appears. The tests should pin the exact line read right after each exchange and before the SIGTERM stop message.